While a large list loads in chunks, a progress bar sits at 0 over the first screen, and the first record is selected in the same step that shows the first rows. Wanted: no bar until the second chunk, and the first record selected on the next event-loop turn, before more rows load. A record inserted mid-load must stay untouched.

The first record's selection now arrives as a queued call on the list rather than happening right away. In ARecordInsertedWhileALoadRunsIsListedOnce, the test starts the window, confirms the load is running, and calls Insert(false) at once. With the deferred selection, that queued call is still pending when the new record is being edited. If it ran later, during SaveEdit or while the load finishes, it could move the selection off the new record in the middle of the edit and make the test flaky or wrong.

So I deliver the list's posted MetaCall events right after the insert. That runs the pending selection at a known point, before shortNameEdit is filled. The rest of the test then checks that the selection leaves the new record alone: the save still returns Done, and the record still appears once when loading ends. Flushing only MetaCall events for the list keeps the next chunk from being pulled in early.